When a run crashes, two things go wrong. First, the report picked up to show the user can be a file that some other account left under the expected name in /tmp, or a link pointing elsewhere, provided it looks recent enough. Only a regular file that belongs to the current user and was written during this run should count as the report. Second, pruning the crash directory to its file and byte limits can delete reports that this very run just produced. The files from the latest run should always be kept, with only older ones removed.

Today `createCrashReportPath` walks three candidates in order: the expanded error-file pattern, the default name, and the same name in /tmp. It returns the first one that `isWrittenSince` accepts. That check calls `stat`, so it follows symbolic links, and it takes any regular file whose mtime is at or after `started`, whoever owns it. In a shared directory like /tmp this means a file another user created there, or a link to one, can be returned as our crash report.

I will rename the check to `isOwnFileWrittenSince` and switch it to `lstat`. A link then shows up as a link, not a regular file, and `S_ISREG` rejects it. I will also require `st_uid == geteuid()`, which drops files owned by anyone else. I use the effective uid because that is the identity under which the VM writes its report. The mtime condition stays as it is. I prefer this to special-casing the /tmp candidate. One rule for all three candidates is simpler, and the same thing could happen in a shared working directory.

The second problem is in `boundCrashDirectory`. It sorts regular files newest first by nanosecond mtime and always keeps index 0. Once a file reaches `keptFiles` or would push `total` past `keptBytes`, it sets `full`, and everything from there on is unlinked. If a single run writes several files, or one large one after the first, the run's own output can be deleted right after it is created. To prevent that, `sortNewestFirst` will also return each file's mtime in whole seconds. Any file with `seconds >= started` is treated as recent and never triggers `full`. Because the list is sorted newest first, every recent file comes before every older one, so the sticky `full` flag can only turn on after the recent files. I expect `total` still counts their sizes, which means older files get pruned sooner when the latest run was large. That needs a look when I finish the loop.

On edge cases: `started` has one-second resolution. A file from an earlier run in the same second as the start counts as recent and survives this pass. That errs toward keeping files, which is fine. The extra arrays are sized `paths.size() + 1` like the existing ones, so an empty directory still gets a valid allocation. The caller in `jniVmUnix::run` has to pass `started` to `boundCrashDirectory`, and any other callers need the same update.

Tests should cover these cases. A symlink or another user's file under the default name in /tmp, with a fresh mtime, must not be returned, while our own regular file is. A run that produces more files than `keptFiles`, or more bytes than `keptBytes`, must keep all of its own files. Older files beyond the limits must still be deleted.